The analysis benchmark only times pictures of about 200 clean coloured shapes. On a real, grainy photograph, each threshold breaks into a huge number of outlines, and nothing checks that the time to find its shapes grows roughly with its pixel count rather than much faster. The benchmark should also time the shape search on a grainy photo of 12 and of 48 megapixels and report the median of several runs of each. It should report how many times longer the larger one takes and exit with failure when that is more than 6 times. It should take an optional run count after the usual benchmark flags.

Today the file registers two Google Benchmark cases, `analysis` and `bareOpenCv`, each at 1920 x 1080 and 4000 x 3000, and ends with `BENCHMARK_MAIN()`. `picture` draws the shapes, writes them as a PNG into a fresh temporary folder made with `mkdtemp`, loads that file through `ofImage::loadImage` the way the program does, removes the folder and caches the image by size. That tells me how the analysis compares with the bare OpenCV work on tidy input. It says nothing about input where grain turns every threshold into hundreds of thousands of outlines. There, the work done per outline probably dominates, and anything worse than linear in the outline count would show up as a 48 MP photo costing far more than four times a 12 MP one.

What I want is a scaling check with a verdict, not just another timing row. Registering more benchmark cases would print times, but the library adapts its iteration counts and gives no pass or fail on a ratio between two cases. So I replace `BENCHMARK_MAIN` with my own `main`. It runs the registered benchmarks as before through `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then times the grainy photos directly with `steady_clock`. It prints both medians and their ratio, and returns 1 when the ratio exceeds the aim of 6. Since the pixels grow by 4 times, 6 leaves room for cache effects while still catching anything clearly worse than linear.

The photos come from `writeBigPhoto` in the test support code, which writes a JPEG. I need the same write, temporary folder, load and clean-up steps as the PNG path. So I pull those steps out of `picture` into a template helper, `written`, that takes a file name and a writer callable. `picture` keeps its cache and calls it with a lambda around `cv::imwrite`. I still need to check that the benchmark target builds against the support sources that provide `BigPhoto`.

For the timing itself, one `Analyzer` runs `findShapes` on each loaded photo. The runs alternate between the sizes rather than doing all 12 MP runs and then all 48 MP runs, so a change in the machine's load touches both alike. I take the median of each size's runs, which resists a single slow outlier better than the mean. With an even run count, my `median` picks the upper of the two middle values; that is acceptable for a check like this. Each run prints its time and shape count and flushes stdout, since these runs are long and someone watching wants progress.

For the run count, `benchmark::Initialize` strips the flags it recognises from argc and argv. Whatever is left at `argv[1]` is therefore the run count, as in "analysis_bench [benchmark flags] [runs]". The default is 3, and `std::max(1, std::atoi(...))` turns a zero, negative or unreadable value into a single run, so the median never reads an empty vector. Running the benchmark now always adds the photo runs after any benchmark filter, which is the point of making it a gate.

This file then acts as the speed test. Correctness of the outlines matters just as much if the contour finder's work is reworked for speed. The ContourFinder test alongside it compares the kept outlines against OpenCV's two-level search, kept largest first with equal areas in found order and limited to the count. It does so on a small grainy photo, speckle, and frames whose holes match bar areas. That comparison, together with the exit code here, pins both what is found and how its cost grows.